A sound's gain is read by a sync group's mixing thread while the main thread can change it at the same time. That is an unsynchronized data race on a plain float. Gain reads and writes across threads need to be well-defined, and callers should see no behaviour change.

Today AudioSound::gain is a plain float. The main thread reads it through Audio_GetSoundGain and Audio_GetGain, and it is probably written by a setter too. Meanwhile the Ogg sync group's mixing thread reads it via SoundGain while mixing chunks. Nothing orders these accesses, so concurrent read and write is a race. A lock around the sound would be heavy for a single value read on every chunk, and the mixer only needs the latest value, not consistency with other fields. So I'm making gain a std::atomic<float> with the same 1.0f default and using explicit load() at the read sites. I'm leaving pitch as a plain float, since the comment only names gain as read while mixing.

Making the member atomic removes AudioSound's implicit copy and move. Any code that copies, moves or stores sounds in a container that relocates them needs checking. Writers should store() or assign. Separately, a test should check that gain round-trips through set and get, and that a newly created sound reports 1.0.